The core library's public headers cannot be used from a shared build. StreamTextSource and TZantoquiller are not exported, so code linking against the library as a DLL or a hidden-visibility shared object cannot reach them. StreamTextSource's header also shows all of its internal state: decoder, buffers, line deque and flags. Including it pulls in QStringDecoder, deque and vector, and any change to those internals breaks binary compatibility for users. The public classes should be usable from a shared library, and StreamTextSource's layout should stay stable as its internals change.

Today StreamTextSource declares everything privately in the header. That covers the QIODevice reference, the Breaks mode and the UTF-8 flag. It also covers a QStringDecoder, raw and decoded char vectors with their position, end and held counters, the joined-text buffer with its CR/LF state flags, and a deque of QByteArray lines with m_firstHeld and m_listEnded. The helper methods fill, atEnd, readListLine, joinLines and readPiece are declared there too. Neither this class nor TZantoquiller has an export macro, so on a shared build their symbols probably stay hidden or unimported.

I'll include core_export.h and mark both classes with ZANTOQUILLER_CORE_EXPORT. For StreamTextSource I'll move all the state and helpers into a nested Private class held by a std::unique_ptr d. I could just export the class as it is. But then every buffer or flag tweak changes sizeof and breaks users, and the header keeps dragging in decoder and container headers. A d-pointer fixes both problems, and the header only needs <memory>. Because unique_ptr needs a complete type to delete, I declare the destructor here and define it in the source file, where Private is complete. Copying was never really possible because of the QStringDecoder member, which cannot be copied, and moving is now suppressed by the declared destructor.

The source file must define Private with the old members and defaults (m_rawHeld = 0, m_bomChecked = false and so on). Every member access there turns into d->, and the constructor has to create d. The build system must generate core_export.h and define the export symbol while building the library, which I still need to confirm. Tests should compare line and hasLine results, and the joined-text output, against the current behaviour for CR LF, BOM and split UTF-8 input. They should also build a consumer against the shared library to prove the symbols link.